The dialog tests wait fixed sleeps after showing, closing and screenshotting dialogs: 150 ms after SetForegroundWindow, 50 ms after removal, 200 ms before a screenshot. On a slow or busy machine these waits are too short and tests flake, and on a fast one they waste time. The tests should wait for the real conditions instead: the window in front, the dialog gone, the picture settled.

Right now this file's helpers call ::SetForegroundWindow and then DialogTestKit::Pump(150), remove a dialog through DuiSystem::Instance()->RemoveDuiDialog followed by Pump(50), and Pump(200) before TestImages::SaveScreenArea. None of these checks that anything happened. SetForegroundWindow can also be refused without any error, so a test can go on against a dialog that is not in front. The screenshot case is the worst one. The calendar is a native child window, and its pixels reach the screen only after its own paint has gone through the display. A fixed delay is a guess about that timing.

I'm routing these through shared DialogTestKit helpers. BringToFront reports success, so creation can EXPECT_TRUE on it with a clear message. RemoveDialog owns the pump that follows removal. PumpUntilPictureSettled waits until the window's picture stops changing before capture. I'm keeping the RemoveDuiHandlers loop ahead of removal. The same replacement is needed in the sibling test files so every fixture uses one waiting discipline. The tests should pin down that a dialog which fails to come forward fails loudly, and that screenshots are stable from run to run.